The IR block's empty look still shows parts of controls it does not have. Under the display, where the loaded block has its three knob sockets and its gain caption, the empty block shows the same light panel with those sockets and that caption, which looks broken. The empty block should instead show its dark display there, holding the drop picture, "OR" and the capture key whole and without overlaps.

The drop alerts also mismatch. A file that could not be read comes up titled "Info", as if it were a wrong extension. That case should read as a warning titled "Load IR".

Today the empty look is built on the same background picture as the loaded look, ir_block_background_jpg. The drop picture is drawn on top at (30, 25). The existing test that checks the empty look's pixels builds its expected image this way, so it accepts the light panel with the knob sockets below the display and the gain caption at the right. Those belong to the loaded controls. On an empty block they are leftovers that suggest knobs that are not there.

I could paint dark rectangles over the socket and caption areas in the empty look's paint code. That ties hard-coded patches to whatever the artwork holds and breaks when the artwork moves. I would rather give the empty look its own background picture, ir_block_empty_background_jpg, in which the display area is already dark where the sockets and caption used to be. The paint path then picks the background by look. The existing pixel test only needs its expected image rebuilt from the empty background before the drop picture is drawn in.

To pin down what the user sees, I want a separate test that does not just compare against the same asset the code uses. For each knob at x 55, 145 and 235, it takes a 24 by 20 area starting at (knobX + 3, 146). The mean perceived brightness there must be under 0.25, and more than nine tenths of its pixels must differ from the loaded background. For the gain caption area at (272, 158, 28, 12), at least one pixel must differ from the loaded picture. Dark and different is a stronger claim than "equals the new asset".

The same test should also guard the layout of what the empty look does show. The drop picture at (30, 25, 122, 136), the "OR" text around (155, 70, 20, 16) and the capture key must each lie wholly inside the display rectangle (24, 20, 244, 148). For the key I take 82 by 82 around the capture button's centre, since the drawn key is probably larger than the button bounds. None of the four shown things may intersect another: the IR caption label, the drop picture, "OR" and the key. The label sits above the display, so it is only checked for overlap. These numbers come from the artwork, and I should confirm them against the new picture before trusting the test.

The drop alerts are a second, small mismatch. The drop-table test currently expects the title "Info" for every box, including the one saying a file "could not be read". A wrong extension really is information, but an unreadable file is a failure. So the title and icon should agree: "Info" with InfoIcon for the extension case, and "Load IR" with WarningIcon for the unreadable one. The test moves the title check into each branch and adds the icon check for the warning branch. The message must still contain "could not be read" and the file path.

Elsewhere, the alert look-and-feel probably needs to draw a warning icon distinct from the info one, and the place that raises the unreadable-file box needs its title and icon changed. Both are worth checking so the box looks as the test now describes.